The Word (.docx) reader loses content without saying so. Text nested deeper than some internal cut-off simply disappears, and the rest of the document opens as if nothing were missing. A picture that cannot be drawn leaves no mark where it stood. Footnote references and equations drop out of the running text entirely. Users only ever hear about unreadable characters, never about these other losses.

Wanted: ordinary nesting is read in full. A file nested past what the reader can follow is refused with a stated reason, not opened with silent gaps. Anything the editor cannot hold keeps a visible place in the text and is named in the warnings shown after opening.

Right now readContentControl descends into sdtContent only while depth is under kMaxElementDepth and skips anything deeper. The current DeepNestingIsCutNotFollowed test locks this in: 5000 nested content controls around "deep" give a document containing only "after". That is quiet data loss, and the user has no means of noticing it. I'd rather keep one rule for the whole read. If nesting stays within the limit, everything is read, so the per-element depth guard in sdtContent goes. If it goes past, the whole read fails with a new PackageFailure::TooDeep. failureMessage then returns a sentence explaining why, and the editor shows it after its general "を読み込めません｡". That should probably be checked before or alongside parsing, so a pathological file is refused early. A silently truncated document only looks fine.

The same idea covers the other losses. An undrawable picture should leave a placeholder character, so the picture test now counts 3 characters instead of 2, and it still reports Loss::UndrawablePictures. In the "what the engine cannot hold" test the text becomes "kept+new1x". That is probably a footnote reference number and the equation's text now kept inline. The losses set stays exactly Footnotes, Comments, Equations and TrackedChanges, because the reader still cannot hold those faithfully. On the editor side, readWarning becomes readWarnings and lists each loss next to the unreadable-character count. readRefusal falls back to the report's refusal reason when there is no line limit.

The tests should pin both sides of the depth limit. At 100 levels the nested text must come through whole, as "deep\nafter". At 100000 levels the read must fail with TooDeep. That second case must also be reached without deep recursion, so the depth check itself cannot be recursive. The picture test should state why the count is 3, and the loss test should confirm that keeping some text doesn't remove the loss from the report.